The hostile-input test that checks oversized PSD files translate without allocating more than the image carries its own address-space-limiting machinery: a fork-and-rlimit helper, a sanitizer detection flag, and a handful of POSIX headers. Other hostile tests probably want the same bounded-memory check, and copying this plumbing into each of them would spread duplicated, subtle code. The wanted outcome is one shared way to run a check under a limited address space, with one shared answer to whether such a limit can be trusted in the current build, and this test using it with the same behavior as today.

Today the test file defines `translatesWithin`. It loads the add-ons, forks, and in the child reads the current page count from `/proc/self/statm`. It then sets RLIMIT_AS to that size plus `mebibytes` MiB, runs `translatePSD` on the file through the supplied `check`, and exits 0 or 1. The parent waits and reports success only on a clean exit with status 0. Alongside it sits `kSanitized`, which detects ASan or TSan, because the sanitizers reserve terabytes of address space and the limit would break every run. Both pieces are generic apart from the hard-wired `addOns` and `translatePSD` calls, so they don't belong in this one test.

I'll move the mechanism into a shared header, `AddressSpaceLimit.h`, under `psdtest`, next to the existing `psdtest` helpers from `PsdWriter.h`. It gets two things: `runsWithin(mebibytes, body)`, which takes a plain callable returning bool and runs it in the limited child, and `kAddressSpaceLimitWorks`, which replaces `kSanitized` with the opposite sense. Naming the flag for what it means, not for why it fails, lets the header add other reasons later without touching callers. I'd rather have a general callable than keep the file-plus-Outcome-predicate signature, because other tests may limit something other than `translatePSD`.

The `addOns()` preload has to stay outside the child and before the limit. Otherwise loading the translators inside the limited child would count toward the budget and might fail. The general helper shouldn't know about add-ons, so the call site makes that call explicitly right before `runsWithin`, and I keep the "loaded before the limit" comment there. The lambda now does the translation itself: `asExpected(c, translatePSD(c.file))`. After the move the file no longer needs the resource, wait, unistd, fstream or functional headers. The existing sanitizer comment goes too, since its reasoning now belongs with the flag in the header.

Behavior should be unchanged. Cases with `addressSpaceMiB` set to 0 skip the limited run, and limited runs are skipped when the limit can't work. A failed fork, a crash, or a non-zero exit must still count as failure. It's worth checking that the shared version keeps the `pid > 0` test and the WIFEXITED check. The test itself stays the guard: the oversized cases have to keep passing under their budgets.